The outpatient visit fixtures create their admission for "OP1" from the helper's defaults, so whether that admission has a paying account depends on the helper rather than on the test. The fixtures should say outright that the admission has no account number, so visit tests stay stable when the helper's defaults change. The touched code should also match the project's formatter output.

In SetUp, the fixture calls addAdmission with only idNum set to "OP1". Every other field comes from the helper's defaults. The visit workspace reads the paying account and the company slots, and a related expectation moves SlotAmount[3] from 2500 to 0. So the account on the admission now affects what these tests observe. Leaving accountNum implicit means a change to the helper's default could quietly change what the visit tests check. I will set .accountNum = {} at each site where an "OP1" or "OP2" visit admission is created: this fixture, the bill fixture and the OpeningAnotherVisitShowsOnlyTheNewOne test. That puts the choice in the test. I will not change the helper's default, because other tests probably rely on it; that still needs a look.

The other part is formatting only. The openVisit signature and the addWorkspace lambda call get rewrapped to the formatter's layout. The include order, the addPayment and addCharge calls, and several long EXPECT_EQ lines in the sibling files get the same treatment. No behaviour changes there. The tests should still open the OP1 visit, show the header and totals, and pin the company slot's amount.